The main window has no way to watch how evolution is going over time. Users want a chart of the gene pool's progress that they can open from the main form and the menu. It should restart whenever a new genotype pool is loaded or performance info is cleared, so it never mixes unrelated data.

Today, loadGenotypes sets captionSuffix_ when sim().load succeeds with FILE_GENOTYPES, and then refreshes the status. clearPerformance calls pool.clearPerformance and pool.changed(-1). Neither touches any history. With an evolution chart window now owned by MainWindow and fed after each step, these two paths are the points where the chart's accumulated series stops meaning anything. A freshly loaded pool is a different population, and cleared performance values no longer match the recorded curve. So in both places I call evolution_->restart().

For loading, the restart goes inside the success branch, next to the caption update. That way a failed load leaves the existing chart alone. When the user first chooses to clear the old pool, sim().clear(CLEAR_GENOTYPES) runs before the load. I'm not sure whether that alone should reset the chart, and I'll leave it for now. For clearPerformance, the restart goes after the early-return guard, so a cancelled confirmation does nothing. These paths rely on evolution_ being non-null, which holds because the constructor creates it.

A test should load a genotype file and check that the chart's history is empty. It should also confirm that a failed load keeps the history, and that clearing performance empties it.